The analysis window does not follow the main window's language. Its views, the fit tab and the deal diagram, take their captions from a process-wide current language. The window should take its language from the main window when it opens, and relabel itself when that language changes. The deal diagram's captions should follow the window's language too.

At present TDiagrammeDonne draws a deal with Montre and clears it with Efface. It has no language of its own, so its captions probably come from a global current-language lookup, as the fit view's and the analysis window's T helpers did until now. Those helpers are now being changed to read a stored language. The window gets it at construction and gets it again through FaitLangue(Idiome), so the diagram has to follow the same pattern. Otherwise it stays in one language while its parent shows another.

I am adding FaitLangue(Idiome) to the diagram, with a langue_ member that defaults to Idiome::Francais, and including Bilingue.h for the type. I am not adding a constructor parameter here. Only a setter is declared, so callers probably set the language right after creating the diagram. The setter probably needs to repaint so that a deal already on show is relabelled. TFenetreAnalyse::FaitLangue must forward the language to the diagram; that still needs wiring. A test should switch the language on a diagram showing a deal and check that its captions change. It should also check that a diagram that is never told a language falls back to French.